Today, a calculation whose answer goes past the largest finite number, such as 1e308 * 10, 1e308 + 1e308, a conversion like 1e308 km in mm, percentages, sum, or hypot, comes back as infinity. The result then reads "∞" or "—" as if it were a real answer. Such a line should fail the same way an oversized power like 2^1024 does, with "Can't calculate this" in English and "計算できません" in Japanese. Results that stay within range must be unchanged.

When an arithmetic step overflows, the evaluator currently lets the infinite double through, and the display shows "∞" or "—". Power apparently already refuses this and gives "Can't calculate this", so the wanted behaviour already exists in one place. I want one helper on Value, finite(double), that returns its argument unchanged when it is finite and fails with that same message when it is not. Every path that builds a result should then pass through it. hypotOf is the clear case: std::hypot(1.5e308, 1.5e308) overflows even though both inputs are finite. Add, subtract, multiply, divide, negation, conversion and the percentage forms probably need the same wrapping, and sum likely adds up through add. I still need to check each of them. I prefer checking at each construction point over checking only at final display, because a failure partway through stops things like inf − inf from becoming NaN and showing "—".

Several edge cases need tests. Underflow to zero, as in 1e-300 * 1e-300, must still give "0". 1e307 * 10 lands exactly at 1e308 and must pass. 1e308 km + 1 mm must pass while 1 mm + 1e308 km fails, since the sum is reported in the left operand's unit and km to mm overflows. hypot(1e308, 1e308) stays finite at about 1.414214e308. The failure has to appear in both languages, so I use the bilingual failure helper for it.